When the recorder window goes away by Esc, the close button or the application quitting while a message box is open, that box can stay up after the window or hold up the exit. A take stopped with 按钮1 whose problem box is still open can also be saved a second time on close. Closing should save a running take exactly once, leave no box behind, and report anything incomplete on standard error only.

Right now the form's onClosing handler and the aboutToQuit connection both call finishButtonTake directly. Any open box, such as a recovered-take notice or the failure box from a stop, is left alone on that path. The signal path's comment already says no box may hold up the end, so the close and quit paths should behave the same way. A second cause is in onButton3Clicked. It shows the failure or trouble box before window.state().buttonTakeEnds(). While the user reads it, the take still counts as running, so a close at that moment saves it again.

I'll route onClosing and aboutToQuit through one small helper. It calls shell::dismissMessageBoxes() first and then finishButtonTake, so the single rule sits in one place. The signal path I leave as it is. In the stop handler I build the message text first, using rescueUnsavedTake, which now returns the text instead of showing it. Then I end the take, restart monitoring if the input went, and only after that open the box. A test should close the window while a stop's failure box is open and check three things: one save, no box left, and a clean exit. It should do the same for a quit.